In load mode the save/load panel acts only on a used slot. A slot that has a save file whose contents are damaged then does nothing when chosen, and the player gets no explanation. Such a slot should still be choosable in load mode, and the player should be told why it does not load.

The header comment says the panel acts in load mode only on a used slot. As far as I can tell, a slot whose file exists but cannot be read counts as unused. A double click or Enter on it is then ignored, which looks like the panel is broken. I want the test to be "a save file exists" rather than "the save parsed". When the load is handed to the scene and fails, a message should explain it. I do not want to drop such slots silently. The panel still never loads anything itself: it closes, and once the shell deletes it, it hands the request on to the current scene. So the explanation probably belongs with whatever performs the load, which still needs a look.

Edge cases are an empty slot, which still must do nothing in load mode, and a file that exists but is truncated or unreadable. Save mode should not change. Tests should pin three things: an empty slot ignores activation in load mode, a damaged file's slot is selectable and activates, and activating it produces the explanation instead of a silent no-op. The header comment has to be updated to match.